When a link carries signals of one polarisation and an amplifier adds ASE in both polarisations, the simulation puts all of that ASE into the single signal field. A detector then sees the signal beat with the ASE of both polarisations. That doubles the signal-ASE and ASE-ASE beat variances and understates Q by about 3 dB. Physically, the signal only beats with the co-polarised ASE. The orthogonal half should still add its power and its own ASE-ASE beat at a detector. It should also reach meters after a fibre. Q, OSNR and power readings should match the textbook closed forms.

Today EdfaModel::share_ase chooses how to split the ASE by looking at ctx.polarisations(). With one polarisation it puts the power of both polarisations into x. The mean photocurrent and the spectrum come out right that way. The beat noise is wrong, though, because every bit of ASE in x is co-polarised with the signal. The comment there admits this: it calls the beat variance twice that of two polarisations. For one-polarisation links with an amplifier whose ase_polarisations is 2, that is the wrong physics.

My fix keeps the orthogonal ASE in the y field. SimulationSettings gets an orthogonal_ase flag, and RunContext::fields() returns 2 when the link has two polarisations or when that flag is set. share_ase then branches on fields() instead of polarisations(). In y, the ASE never beats with the signal in x. At the photodiode it still adds power and its own ASE-ASE beat. The link schedule sets the flag only when polarisations is 1 and some fixed-gain or fixed-power amplifier fills both polarisations without ase_off. One-field runs with ASE in one polarisation stay as they are. I could have switched the whole link to two polarisations, but that would double the split-step work in every fibre. The y field holds only Gaussian noise, and dispersion is all-pass, so a fibre can pass y through a delay line with the loss at the band centre. Matching the signal's delay keeps both fields in the same window. An orthogonal-field helper handles that. The fibres and the dispersion compensator still need to be wired to it.

Edge cases: a lone amplifier bench without the flag keeps the doubled one-field share. The photodiode has to add |y|² to the current; I should confirm it does when fields() is 2.

For the amplifier test I drive marks of G·p_in and spaces of no light, with orthogonal_ase on, into a photodiode at 1 A/W with shot noise off. I do this at two input powers, 0.15 and 0.03 mW, over 60000 samples. With N = n_sp·h·ν·(G−1)/dt per polarisation, Q should equal P/(√(2PN+2N²)+√2·N). The test checks this within 0.3 dB, which is tight enough to catch the 3 dB error. It also checks that the space mean is 2N within 1 %, so the ASE of both polarisations is still detected. A separate link test puts a power meter behind 10 km of fibre. That checks the orthogonal ASE survives the fibre with the span's 2 dB loss.